A grid descendant that overrides CreateGridLineColors to supply its own line-colour object never gets it used. The grid keeps the base colours, so a subclass cannot change how its lines are drawn. The override should be honoured: GridLineColors() should return the descendant's object, and painting should use its colours. Separately, GridScale truncates its result when mapping positions to the scroll range. It should round to the nearest value instead, so scroll positions are not biased towards zero.

Today the TCustomGridGx constructor fills gridLineColors_ by calling the virtual CreateGridLineColors. While the base constructor runs, the object is still only a TCustomGridGx, so that call always reaches the base version and makes a plain TGridLineColorsGx. A descendant's override is never called. Making every descendant rebuild the object in its own constructor would work, but it is easy to forget. Instead I will create the object lazily on the first call to GridLineColors(), which comes after construction has finished and so reaches the right override. The getter is const, so the member becomes mutable and the getter const_casts this to call the non-const factory. It also stops being noexcept, because it now allocates. I still need to check for any code that reads gridLineColors_ directly instead of going through the getter, and for any call to GridLineColors() made during the base constructor, which would still get the base object. A test should subclass the grid with a colours class whose bright colour is green. It should then check with dynamic_cast that GridLineColors() returns that class, and check that painting records green pens.

GridScale currently computes a * b / c, which truncates toward zero. I will round to the nearest value, with halves going away from zero, and handle the signs of the numerator and the divisor separately. The header comment will state the new rounding rule. The behaviour when c is 0 stays the same: there is no result, and the caller keeps its position.